Several places split a clock value into a date and a time of day, each doing its own modulo arithmetic with a private copy of the seconds-per-day constant. These can drift apart. All date/time defaults and loaded date-time pairs should use one shared day-boundary rule.

Today the slot's ctor reads clockSeconds() and stores either now minus now % SECONDS_PER_DAY for a date field, or now % SECONDS_PER_DAY for a time field. SECONDS_PER_DAY is a file-local 86400. The same arithmetic, with its own copy of the constant, appears in the SDateAndTime ctor when todaydef is set and in the loader that turns a U32 message value into a NumberPair. If the day-boundary rule ever changes, for example to local midnight, each copy has to be found and fixed by hand, and a missed one leaves fields that disagree. I'll move the rule into one dayStart() helper in a new gen/day_start.h, include it in all three places, and drop the local constants.

The key choice is how to get the time part. I'll write it as t - dayStart(t) rather than keeping a separate modulo. That way date plus time always equals the original value, whatever rule dayStart uses. A test should check that dayStart(t) is at most t and that the two parts sum back to t for several values, including exact midnights and values just before one. With the current UTC rule, it should also check that the results match the old modulo arithmetic, so date-only, time-only and combined defaults stay in step.